The `call` command writes batch file names and, when echoing, the batch file's lines to the console exactly as they are. A file or directory name, or a line in a batch file, that holds control bytes (ESC, CR, BEL and so on) goes raw to the operator's terminal. There it can move the cursor, clear the screen or hide the text around it. Every place where `call` prints a name or an echoed line should show such bytes in escaped form, while normal text and line ends look as they do today. The same should hold across the other console commands that print names or file contents.

Today `CallCmd::Run` prints names straight into its format strings in many places: "'%s' not found", "nested too deep", the two "skipping directory" messages, the "call {i:n} %s" progress line for each file in a directory, "skipping directory link", and "cannot be read". `CallCmd::Execute` does the same when an output file cannot be opened for writing or fails at commit. In echo mode the line read from the batch file is printed with "%s", and a newline is added only when the line lacks its own. Any byte in a name or a line reaches the terminal untouched, so a name or batch line can act on the terminal instead of being read as text.

The cause is simply that these are user- or file-supplied strings handed to `%s`. I will pass each one through `escaped_str(...).c_str()` at the point of printing. I will not clean names up when they come in. The raw name still has to reach `OpenBatchFile`, `stat`, `DirectoryHelper`, `IsLinkToDirectory`, the recursive `Run` and `CreateFailure`. Only the display changes. In the same way, the echoed line is escaped for `Print`, but `UserCmd::Do` still gets the raw `line`, so the command runs exactly as written in the file.

For the echoed line I want the kLines mode, so that the line's own LF survives. The check that decides whether to add "\n" still looks at the last byte of the raw line. Because that LF is kept in the escaped text, the two agree: a line with its LF gets none added, and a line that filled the buffer, or the last line without one, gets exactly one. The names use the default mode, because a newline inside a file name should show escaped and not break the message.

In the first "not found" branch the code guards against a null `name` with `name ? name : ""`. I will drop that and hand `name` straight to `escaped_str`. That only works if the helper treats a null pointer as an empty string, which I still need to check before relying on it. If it does not, the guard has to stay. `Execute` writes with `fprintf` rather than `Print`, and I leave that as it is and only escape the argument.

Other commands get the same treatment at the same time, and their escaping must match what `call` does. The directory listing and device list escape names, and `ft get` escapes file contents while keeping line ends and TABs. The config loader captures its verbose echo in a memory stream and shows it escaped. Remote node output is escaped too, with only the framing's line ends, TAB and prompt byte passed through. Messages that `call` quotes from elsewhere, such as the config loader's messages, are handled in those places.

A test should call a batch file whose name contains an ESC byte and check that the output shows it escaped in the "not found" message and in the "call {1:n}" line of a directory run. It should also cover a missing directory entry. With echo on, a batch line holding a control byte should print escaped, with exactly one line end whether or not the line had its own LF, and the command it holds should still run with its real bytes. Plain ASCII names and lines must come out unchanged.